The simulator wrapper script seems to be moving from cmake/ to scripts/. The serial writer test still names cmake/with-simulator.sh, both in its header comment and in the failure message shown when the simulators are missing. Those pointers should name the script's current location, so anyone whose test fails knows what to run.

The test fixture's SetUp looks up SimulatorLink::for_port(7) and for_port(12). If either is missing, the assertion fails with a hint to run through cmake/with-simulator.sh, noting that ctest does this. The file's opening comment gives the same path for the script that starts the simulators behind COM7 and COM12. Once the script lives under scripts/, both mentions point at something that is no longer there. The failure message is the first thing a developer reads when running the binary outside ctest, so it has to be right.

I only update the two path strings and keep the wording otherwise. The message line was already too long to fit on one line, so I move the streamed text onto a continuation line. What actually moves the script, and whether ctest's registration points at the new path, is probably handled elsewhere and still needs checking. There is no behaviour to test here beyond the test continuing to pass when run under the wrapper.